When files are dropped onto the widget while a conversion is still running, the earlier conversion has nowhere to go. Its progress and result are tied to whatever card is showing, so they can overwrite the newer selection's card, or the run is quietly superseded and its output never reaches the user. A running conversion should keep going behind the newer card. The action card should show it on a line of its own that can be cancelled, and briefly say how it ended. Its result (opening its folder, reporting it, trashing its own originals) should apply only to its own files and leave the newer card alone.

Today a run is a value-type `Run` that holds a generation number, its inputs, its action id and its output folder, plus a shared atomic cancelled flag. `RunTask` wraps that flag and the batch and is kept in `conversionTask_`. Every callback decides whether it still matters by comparing `conversionGeneration_` with the run's generation. `beginRun` drops the freshly made folder when the numbers differ. The progress lambda and `applyRunResult` skip on a mismatch or a cancel. The completed and partial-success timers check both the generation and the phase. `currentOutputFolder_` separately tracks which folder a cancel should remove.

That scheme can only answer one question: is this run the current one or a stale one? A new drop does not bump the generation, so the older run's progress and result still land on the newer card. A newer start does bump it, and from then on the older run's result is probably ignored entirely: its folder is never opened, no signal is sent and nothing is trashed, while the batch itself may still be writing. None of this can be fixed by adding more counters, because there can now be several live runs at once. Each result has to be routed to where its run currently lives.

So I'm making `Run` a shared object, defined in its own header so the other source file can use it. It gets an `ended` flag, a title, current and total counts, the payload and active tab it started with, an optional folder and its batch. `cardRun_` holds the run that owns the card. The callbacks capture only a `weak_ptr`. A run that is let go, whether by a cancel, a reset or `stopCurrentRun`, is either released or marked ended, and then leaves no trace. A run sent behind stays alive in the behind list. `showRunProgress` and `takeRunResult` decide by identity: if the run is `cardRun_`, they drive the card as before. If `isBehind`, they update its line or finish it there. The title comes from the matching suggested action, plus the sub-option label whose format equals the target, for example "Convert To WebP".

I need to handle several edge cases. The folder can still be in the making when a new start or drop arrives. In that case the card run is sent behind first, and `beginRun` must accept a behind run as well as the card run. If the folder cannot be made for a behind run, that failure belongs on its own line and must not raise an inline error on someone else's card. A run can also be ended before `convertBatch` returns, so its batch is only kept when it has not ended. The finish timers can no longer lean on the generation number. Instead, a `stillShown` check confirms that the run is still `cardRun_` and the phase still matches, and then it clears `cardRun_` before moving on. Delivery (opening the folder, sending the signal, trashing inputs) moves into `deliverRunOutput` so that runs behind can share it. A full failure still removes the folder and delivers nothing.

Other parts have to change with this. The header needs the public `RunBehind` record, `runsBehind()`, `cancelRunBehind` and a `runsBehindChanged` signal. `handleDrop` has to send an unfinished card run behind and forget a finished one. `reset` should bring a run behind forward rather than leave it running unseen. `cancelConversion` and `reset` stop bumping the generation. `stopCurrentRun` stops `cardRun_` through the run itself. The destructor also stops the runs behind. The views will probably need a look so they can render the new line.

The tests should set up two images converting, then drop a document over their card. They should check that one behind entry exists with the expected title, progress counts and running status, and that it advances on further progress. Then, for a completed, a partial and a fully failed result, they should check that the newer card's phase, payload and tab are unchanged and that no inline or single-file error appears. They should also check the entry's final status and message, and that the folder is opened and the originals trashed only when the run did not fail throughout.